Asking a store for records is slower and noisier than it needs to be. When INFO's twelve-digit record count exceeds the records HEAD actually holds, every missing record is still walked and printed as empty fields, so time and output have no bound. INFO is also opened for writing though it is never written. HEAD shrinking mid-run goes unnoticed. The count should be trimmed to what HEAD holds, and a shrink should stop the walk with a warning.

Today `Store::Open` opens INFO with `OpenRegularFile("INFO", O_RDWR, ...)` only to serve as the permission check. Whatever sits at that name is opened with write intent, though the store never writes INFO. I want to open it read-only, confirm it is a regular file, and only then ask the system for write permission. A failure should still read "INFO cannot be opened for reading and writing" and still produce the "No permission ... \r\n" output. The record count is compared against HEAD with `(size + length - 1) / length`, which can overflow near the largest size. A larger count only earns a warning, and the records past the end are still examined as empty fields. I will compute the records in HEAD without that overflow, cut `record_count_` to them, and reword the warning for the zero and non-zero cases.

Cutting the count once at open does not cover HEAD shrinking while the query runs. Re-checking the file size before every record would cost a call per record. The block reader already learns the file's end when a read comes up short, so I will expose that as `known_end()`. Until a read comes up short, it holds the largest offset. `HeadEndsBefore(n)` compares it with `n * header_record_length`, clamped so the product cannot overflow. `Query::ReadRecord` gains an out-flag for this case, and `Run` then stops with a warning naming how many records HEAD now holds. The end-to-end test that expected a trailing ";;" line for a missing record must now expect only the records HEAD holds. A test for a count of zero records in HEAD would also be worthwhile.